When the player is first started with a relative name such as "concat:fifo1", it seems to treat the name as an FFmpeg protocol URL rather than a file in the current folder. If a FIFO called "fifo1" sits beside the file, the start can hang waiting on that FIFO. A relative name given at first start should always mean the file of that name in the current folder. It should be opened, and if it holds no media it should be refused at once with an error.

Opening a named FIFO directly with OpenFile is already refused at once, and there is a test for that. The first-start path through HandleCommandLine is different. It probably passes the argument to the player roughly as given. FFmpeg then reads "concat:fifo1" as its concat protocol and opens "fifo1", which blocks until a writer appears. The user meant the regular file literally named "concat:fifo1" in the working directory. I still need to check where HandleCommandLine resolves its arguments and whether it makes relative names absolute against the current folder.

The fix is to resolve a relative command-line name against the current directory and hand the player an absolute file path. A path starting with "/" is never taken as a protocol prefix. Stripping or blocklisting protocol names would not work, because any scheme-like prefix could hide a file name. Only relative names at first start should change. Absolute paths and real URLs keep whatever handling they have today.

The test makes a FIFO "fifo1" and a text file "concat:fifo1", then switches to the temporary folder. A LateFifoWriter opens the FIFO after 4 seconds, so a wrong open still finishes rather than hanging the suite. The test runs HandleCommandLine with "concat:fifo1" and expects three things: an error window appears, elapsed time stays under 2000 ms, and Player().FPlayedFile equals the absolute path of the named file. The current directory must be restored before any expectation can fail, so it is reset straight after pumping. LateFifoWriter is a new support helper and needs adding to the test build.